A few lines in the userexit code, among them the ExecuteUserexit signature and the loop that sends each result entry, run past the project's column limit. They should be wrapped to fit, the same way as elsewhere in the engine code, with behaviour left exactly as it is.

ExecuteUserexit sends the engine's config (110), the 102 flag, the calling field (200), one 300 message per ResultSet entry as field=value, then 400, and for each entry a 500 message. Two lines here are too long: the signature and the single-line range-for that sends the 300 messages. The column limit is probably narrower now, and the same reflow is being done across the export code and its tests. I only want to re-wrap, so I follow the style used in those other files. The parameter that spills over lines up under the opening parenthesis, and the for loop keeps its single statement without braces, moved onto its own indented line. Adding braces or pulling out a helper would change more than the line width needs.

Nothing about the message order, the codes or the strings changes. The risk is a stray edit while re-wrapping, so I'll check that each line says the same thing as before. No new test is needed. The existing userexit and export tests should pass unchanged, and the formatter check should come back clean for this file.